Callers of FormatDataLogger currently hand it a raw window pointer, so the unit-page tests depend on window-posting progress. Formatting should report progress through a transfer-message sink, and the tests should stop pulling in page headers they don't need.

Right now the unit page test formats both data loggers by calling Instrument()->FormatDataLogger with a RecordingWindow pointer, and it checks that each call returns 1. It also includes CNewMUDlg.h and CProgressChild.h, which this file probably no longer uses. The formatting routine is being changed to accept a transfer-message sink instead of a bare window. So every call site has to wrap the window. I'll do that with torvo::PostTransferMessages(&w), which I get from shell/base/TransferMessages.h. The data logger page test's Format helper needs the same wrapping.

I'm keeping RecordingWindow as the destination rather than writing a fake sink. That way the tests still go through the real path that posts messages to a window, and they still check the result of 1 for loggers 0 and 1. I'm dropping the two page includes because they look unused here, but the build has to confirm that. The page assertions that come after the format calls, such as PresentUnit() equal to 0, should keep passing without changes.